On the 4-wire programming page, several read-only fields cut off their text when the window is at its normal size. Longer lot-status messages such as "Driver Firmware Hasbeen updated And Next!" or "Firmware Update Failure And ReLink!" get truncated. The firmware model field's refusal texts like "FirmwareFile Invalid" are cut too, and so are the longer profile names in the function field. Operators need to read these messages in full to know what happened. At the main window's own size the page should fit without widening the window, every one of these texts should show whole, and short lot statuses should keep the large italic font.

Right now the lot group puts start and stop in row 0, the counter and the lot status in row 1, and the status spans two columns. The status uses the same 20-pixel italic font as the counter, set in applyFonts. The firmware group squeezes the model and firmware-version fields side by side in row 1, so each gets only one column. The function field has no minimum width, so the layout shrinks it to whatever is left. At the window's natural width all three run out of room. Because they are QLineEdits, the long texts simply scroll out of view.

Widening the window is not acceptable. The test I have in mind checks that the frame's minimumSizeHint fits the frame's own size, so I have to find room inside the grids. For the lot group I move the counter up beside start and stop, at column 2 of row 0. That gives the status row 1 across all three columns. "Add config to database" then drops to row 3 spanning two columns, since row 2 would otherwise be too wide. For firmware I give model and version a row each, both spanning columns 1 to 3. Progress and the start/stop buttons shift down one row. The model field is the one that carries the longer refusal texts, so it benefits most from the full span.

Even a full row may not hold the longest lot status at 20 pixels in a narrow window. Eliding is wrong here because the whole message matters, so the font has to shrink to fit. I'll make a small QLineEdit subclass that refits on textChanged and on resizeEvent. It works out the text room from SE_LineEditContents using the style option, less the textMargins and a few pixels of slack. Then it steps the pixel size down from the largest value until horizontalAdvance fits, with 9 pixels as the floor. It only calls setFont when the font actually differs, and it resets the cursor to position 0 so the text starts at the left. The largest size should be a named constant shared with the counter, so the two can't drift apart. applyFonts sets the font and then tells the field its largest size. Order matters here, because setFont alone would be overwritten by the next fit.

There is one side effect to handle. A shrinking font would change sizeHint and make the row jump in height. I'll fix the status height to its sizeHint right after setting the 20-pixel font, so the row stays put. applyFonts still reaches the field through the QLineEdit* member, so I'll static_cast it to the new type. The member is always constructed as the subclass, so the cast holds.

For the function field I'll measure every ProfileNames() entry with the value font and set the minimum width to the widest one plus a margin. That way the layout can't squeeze it below what the longest name needs. Recomputing this in applyFonts keeps it correct whenever the fonts change.

The test should show the frame, confirm that its size is unchanged after it is exposed, and check that minimumSizeHint fits within that width. Then, for each long lot status, each profile name and each firmware-model text (including the "KV-040W-4W" model string), it should check that the text width fits inside the contents rect. It should also pin down that a short status like "Wait Driver Connect" keeps the same pixel size as the counter, so the shrinking never kicks in when it isn't needed.